A written result that came from an earlier consolidation, or from another one entirely, can still be taken as the current total's own. At the next save its rows and its PC count then overwrite the total's. The check should accept a written result only when it lists exactly the programs the total counts, each as often. The save path also needs that same check. When a save is refused for this reason, the user should be told that nothing was written.

Today `ResultBelongsToTotal` is private to the result-writing source file. It builds a `RowKey` from file name, size, version and key column, and accepts a result whose counted rows are all found among the total's. That is only a subset test. A result from an earlier consolidation that lists fewer rows, or the same row fewer times, passes. Because every save rebuilds the written result from the rows the total counts, such a result would then put its rows and PC count over the total's.

I'll compare by program name instead, since that is how the counts are matched. Names are lowercased and sorted, and each one appears once per row line, and the two lists must be equal. On the result side every row counts. On the total side, rows flagged "9" are skipped. Row lines shorter than `kShortestRow` are ignored on both sides. Two empty lists still match. A result with no rows against a total that counts some does not, as before.

The check also has to run when saving, not only in `Open`. `Open` now remembers read marks, so the save can probably re-read and compare. For that the function moves into the header with a comment, and I add the `kForeignPrograms` message: per its comment, it says the result file's programs differ from the total file's and that nothing was written.

Tests should pin down these cases:
- a case-only name difference is accepted;
- a missing duplicate or an extra program is rejected;
- "9" rows in the total are ignored;
- a mismatched save writes nothing and shows the message.